The test server cannot yet simulate corrupted statistics data, or an error or critical error sent after data. Corrupting a record correctly depends on whether the dialect's list, duration and count records carry the extra 15.x level word. The server needs to know this so it can exercise clients' failure handling for each protocol version.

In the statistics codec, hasLevelWords() is a protected virtual. It tells whether 15.x list, duration, subscriber count and sub-item count records carry one extra u16, the node's level (for a duration node, its number of children). Only the codec's own reading and writing code can ask it. I want Request::data to hand the scenario a body to corrupt for the configured request, and the corruption has to know the record layout. Otherwise it misreads every record after the first one in one dialect or the other. Duplicating the version check in the server would drift from the codec's overrides, so I'm moving the declaration into the public section unchanged. Subclass overrides stay valid.

Request::data will also use requestOf and only corrupt when the connection still has a corruption to take, so it happens once. A test should check that a 14.x body and a 15.x body are each corrupted at the intended field. Subclasses that override hasLevelWords may declare the override in a protected section, which is probably fine when called through the base, but I still need to look at them.